Encrypted Access 2007+ databases are refused at open with a single "needs its password" message, and there is no way to give one, so nothing can be recovered from them. The reader should accept a password, decrypt the file's pages transparently, and recover from such files as from plain ones. When opening fails, it should say which case applies: no password given, a wrong password, an encryption scheme the reader cannot handle, or a damaged encryption header. Callers and the command line need to tell these apart so they can ask again or report the right reason.

Today `OpenJetHandle` recognises the version. For version 2 and up it asks `AceHeaderIsEncrypted` whether page 0 marks the file as encrypted, and if so it fails with `OpenFailure::kEncrypted`. That check is a yes/no gate and nothing more. There is no way to pass a password, no state on the file to decrypt with, and no way to say a password was wrong or the scheme is unknown. Every encrypted file ends up as the same dead end.

Pages have to come back as plaintext everywhere they are read, so I want decryption at the single point where page bytes enter the reader, `ReadPageInto`, rather than in the recovery pass or in each consumer. I'll hang a shared `PageCipher` on `JetFile`, null for plain files. `ReadPageInto` then decrypts any page other than page 0 through it, using the page number and only the bytes actually read. Page 0 stays as read, because the header logic parses it directly. If the cipher rejects a page, I'll return 0, which treats it like any other unreadable page and lets the existing loss accounting handle it instead of adding a new error path.

Setting up the cipher goes in its own `AttachPageCipher`. It has to run after the version is known, so `file.version` is assigned first and the page size is right. It resets any previous cipher, reads page 0 through the normal read path, and passes it to `DetectPageCipher` along with the optional password. It then stores whatever cipher comes back and returns the status. Because detection now happens there, the version-gated `AceHeaderIsEncrypted` goes away, and with it the include of the header that declared it. Each failing status maps to its own `OpenFailure`, with messages from `EncryptionStatusMessage`, so the wording lives in one place. A truncated page 0 needs care. `ReadPageInto` zero-fills a short read, so detection would see zeros and could report a damaged descriptor. Passing an empty view when nothing was read keeps a truncated file classed as damage, not as broken encryption.

The password travels in a `JetOpenOptions` struct defaulted at the end of both `OpenJetHandle` and `OpenJetFile`, so existing callers compile unchanged. I'd rather have an options struct than a bare extra string, since later open settings can go in it without touching every signature again. The password is only turned into the cipher and is not kept on the handle.

Outside this file, the header needs the new enum values, the options struct and the cipher member. `RunRecovery` must map the new failures to distinct outcomes and record whether the source was encrypted. The command line needs a way to take a password and should probably re-prompt on a wrong one. Commands that open the file directly also need to forward the password.

Tests should pin down several cases: an encrypted file with no password fails as `kEncrypted`; a wrong password fails as `kWrongPassword`; the right password yields pages that parse as a normal database; a corrupted descriptor gives `kDamagedEncryption` and an unknown scheme gives `kUnsupportedEncryption`; and a plain file opens as before with a null cipher. I'd also test that a file cut short inside page 0 is not reported as damaged encryption, that page 0 is never passed through the cipher, and that a page the cipher rejects is counted as lost rather than aborting the open.